When a goods-set edit is refused because another program removed or changed the set while its dialog was open, the message can only say why. It cannot say which set. The message should name the set the way the catalogue holds it now when it was changed, or as it was listed when it is gone. It should not use the name the user typed, so the user can recognise the row.

Today CGoodsSetTable::Modify sets m_failure and returns CatalogueFailure::gone when PackStoredSet comes back empty. It returns changed when the packed stored rows differ from m_readRows. Nothing records which set that was. The set passed in carries the name typed in the dialog, and that is the wrong name to show. For gone, the row no longer exists, so the listed m_list[index].SET_NAME is the only name left. For changed, the listed name may be stale, so I read SET_NAME fresh with a small query by SET_ID. I keep that query in its own helper, StoredSetName. I don't parse it back out of the packed text, because that format is opaque.

The record table template gains the same accessor, so the grid code can ask either table the same way. I clear the name at the start of Modify, and probably at the start of the table's other operations too, since the accessor's comment promises it is empty after any other operation. That needs a look. A test should rename the row from a second connection while the dialog is open, then check that the refusal shows the stored name and not the typed one.